When a download's file starts over, for example because the server's copy changed and a resume is refused, the unpack that reads the arriving file fails. Finish then raises, and the work done so far is lost. The unpack should instead start over with the file, into a fresh staged file, so that a restarted download still installs.

Callers also need three more things. They need a way to hear when the unpack ends. They need to read how often it restarted and how much of the file it has taken in. Both of those reads should be safe while it runs.

Today TUnpackArriving follows a TTransfer by its byte count alone. When the file starts over, the bytes it has already read may no longer match, so the unpack gives up, and Finish reports the restart as one of the causes of failure. Unpacking is inline and looks only at whether the unpack result is valid and not ended. The transfer engine now reports a TTransferProgress that carries a generation, and the generation goes up whenever the file starts over. That gives me a dependable signal to restart on, so I no longer have to guess from received bytes going down. A drop in received bytes alone is not a restart: within one generation, received may go back while a try rewrites the same bytes.

My plan is to watch the progress and, on a new generation, throw away the current staged output and run the unpack again from the start of the file into a fresh staged file. Unpacking moves out of line, because which unpack is current now lives in the shared state. I add Restarts and Taken so that callers and tests can observe this while it runs. Both must be readable from other threads, probably as atomics. I also add an optional ended callback that runs on the unpack's thread, so a caller that follows many transfers can react without polling. The header include moves to net/TransferEngine.h along with the engine.

Some edge cases need care. A restart can arrive while the digest thread is still writing the old staged file. The transfer can also be cancelled in the middle of a restart. And ended must fire exactly once, at the final end, not at each restart.

The tests should cover the following. A served file that changes in the middle of a download ends with Finish and Install succeeding. Restarts reports one in that case. Taken counts only the bytes read in the latest generation. The callback is invoked once.